The function document is getting undo and redo, but restoring a function's earlier state brings back only its text. When an edit, a removal or a change to a function's variables is undone, every variable should come back exactly as it was, with the same value, minimum, maximum and steps. Today a recompile starts each variable from the edit defaults and keeps old settings only for names that survive the edit, so anything undone comes back subtly different. Undo needs a way to capture a function's full variable table and to recompile a definition against that exact table.

The lookup of the library's variable table is a private helper, CurrentTable, inside the anonymous namespace. It asks get_function_n_var for the count, returns empty when the count is zero or less, fills VariableRecords through get_function_variables, and copies each non-null name into a VariableDefaults, because the names die when the function is reset. Its only caller is RecompileFunction, which builds a fresh table from EditVariableTable and then copies old settings across by matching name. That merge is right for a user's edit, but it cannot put back a previous table as it stood. The compile step, Compile, is private too and needs the expression start position and a stop out-parameter.

I am moving the table lookup out of the namespace as CurrentVariableTable, with the same body, so the undo code can snapshot a function before it changes. I am also adding CompileExpression, which runs AnalyzeHeader itself and compiles the expression part against whatever table the caller passes. It keeps the stop position internal and returns initialize_function's code. For a header that fails analysis it returns 1 without calling Compile. I considered reusing RecompileFunction, but it always rebuilds the table from edit defaults. Adding a "keep exact table" mode to it would tangle the edit path with the undo path.

The snapshot has to be taken before reset_function, or the names are gone. CompileExpression expects a function that is already reset and does not set the angle mode, so the caller probably has to do both. The header declarations and the document's insert and notify signals change alongside this. A test should show that a snapshot, then an edit, then a restore gives back identical value, min, max and steps, and that an invalid header returns nonzero and leaves the library untouched.